The native method bodies in this module, set_special_selector and its helper chosen_special_label, still take the old per-call handle type. The shared interop layer and the neighbouring widget sources now hand method bodies a Call instead. The widget header already declares the new signatures, so this file no longer matches its own declarations and probably will not build or link. The file should follow the same convention as the rest of the package, with the Python-visible behaviour of _set_special_selector left exactly as it is.

Right now set_special_selector takes a Frame. It uses it for self, the positional arguments 1 to 3 (special_name, set_soft_value, css_classes) and the module globals SELECTOR_OPTIONS and Singleselect. When special_name is None, the private helper chosen_special_label uses the same Frame to call _get_current_values and pass the result to first_special_label. The header in the widget namespace now declares set_special_selector and first_special_label as taking Call&. The other method sources have moved to that type too. So first_special_label can no longer be called with a Frame, and this file's definition does not match its declaration.

The fix is a mechanical rename of the parameter type and variable, from Frame& f to Call& c, in both functions. Apart from passing it on to first_special_label, every use goes through the same accessors: self(), arg(i) and global(). I'm not adding a Frame-to-Call adapter or keeping overloads for both types. The rest of the package has already dropped Frame, and a shim would only keep two conventions alive side by side. The logic stays the same. Argument 1 is checked against Py_None, and when no special label is found the helper still returns none(). The registry lookup, the Singleselect keyword set and the children assignment are unchanged. One thing still needs a look: where set_special_selector is registered as a method. Registration elsewhere now passes the function as an argument instead of a template parameter, and that site may need the same change.

Tests should pin down _set_special_selector behaving as before. With an explicit name, it should build that selector. With None, it should use the first special label found among the current values. It should also pass set_soft_value and css_classes through to the dropdown unchanged, and the whole thing should compile cleanly against the header.